The audit trail (ЖурналРегистрации) only ever grows. A database used for years carries every record it has ever written, and the console tool gives no way to move old records out or to say how long they should be kept. From the command line I want to move trail records older than a given date, or older than a given number of years, into an archive file. I also want to set a retention period in years that is stored with the database. When no period is set and none is given, the tool should refuse with a clear message rather than guess.

Today periodCommand picks one of four switches: --close-period, --reopen-period, --lock-period or --verify-audit. It dispatches on that switch's position in the commands list, and falls through to verifyAuditCommand when nothing else matches. Each command runs through the shared run helper, which opens the session, parses the date argument and prints whatever text the callback returns. Nothing here touches the age of trail records. The archive and retention logic itself probably lives in a new config::audit module, which the startup code and the audit journal window also call. My job in this file is the console entry points.

I add two switches to the end of the commands list, --archive-audit and --audit-retention. Appending them keeps indices 0 to 3 unchanged, so the existing dispatch and the verify fallthrough still work. For --archive-audit, three sources decide the cutoff, in this order. An explicit --before date wins. Next comes --older-than in years, counted back from today. Last comes the retention stored in the database, and if that is zero I throw a DbError that names all three ways to supply it. This keeps archiving from happening silently because a setting was forgotten. The archive file defaults to a path derived from db.path() unless --archive is given, so the console and the program's own start-up retention probably write to the same file.

I pass --before as run's date argument. That way date parsing and its error reporting stay in one place and are not copied. Years are parsed by a small helper that trims the text, accepts zero and up, and rejects anything else with a message on stderr and exit code 1. I check years before run, so a bad value never opens the database. An empty --older-than simply means it was not given.

For --audit-retention, the value arrives in the same slot the other commands use for their date. If it is empty I report that a term in years is needed and return 2, in line with the other usage errors. Zero is valid and means the trail is kept with no limit. The message says so, and otherwise names the number of years. The real change is setRetentionYears, which probably also writes its own trail record.

Tests should pin down the order of precedence: --before beats --older-than, which beats the stored retention. Archiving with no retention set and no argument must fail and leave the trail untouched. A negative or non-numeric year value must be rejected before the database opens. Setting zero must be accepted, and --verify-audit must still be the default when neither new switch is present. Whether the chain still verifies after archiving depends on how the new module handles it, and needs a look there.